The `envoyer` command accepts any node given with `--noeud`, even one its direction cannot reach, such as a shop sending to another shop or to a node of an unrelated group. It should refuse such a node as a bad request and write nothing. When something may keep the events from arriving, it should warn before sending and ask on a terminal; `--oui` goes on anyway. Those cases are a silent heartbeat, disabled synchronisation, or the same range already sent today. `evaluer` on a database with no direction should say why sending is impossible and state the exact range the procedures read, including reversed ranges.

Today the command-line `envoyer` probably trusts the node named by `--noeud` once it exists in the database. The graphical window and the library are being taught that a direction (Lame vers Magasin, Magasin vers Lame) sends only to the group its router targets in SYM_ROUTER. The CLI is the other way in and must follow the same rule. Otherwise a user can push events to a node the router will drop. For example, a shop might target mag-003 in its own group, and the events would pile up in SYM_DATA with nowhere to go.

I want the CLI to reuse the shared check rather than carry its own copy of the rule. The library tests call `MvtRefusCible` with the group read through `DataMod->MvtGroupeCible`, and that is probably what `envoyer` should consult too. This keeps the refusal text identical everywhere: the node's group, the direction, the allowed group and the router name. The target group must be read from SYM_ROUTER, not assumed from the local group name. A refusal exits with code 2, the bad-request code. It has to happen before any procedure or trigger is installed. So the test checks that SYM_DATA stays empty and that no `IVRO_MVT%` procedure exists afterwards. A node whose group is unknown, like caisse-1 in "caisses", must still get a clear message naming its group.

The warnings are a separate concern from the refusal, because the sending is legitimate and merely risky. I plan three:
- **Stale heartbeat:** the node's heartbeat is old. The test makes it three days old through SYM_NODE_HOST.
- **Synchronisation disabled:** SYNC_ENABLED is 0 in SYM_NODE.
- **Repeated range:** the same day range has already been sent to that node today.

Each one prints on stderr prefixed with "Avertissement : ". On a terminal it should lead to a confirmation prompt. With `--oui` the sending proceeds, and the test proves this by counting SYM_DATA rows: 6 after a single run, 12 after the repeated one. The repeated-range case needs a first clean run that must carry no warning at all. That guards against warning on every sending.

`evaluer` has to cope with a database where no sending can work at all. One case is a retail-only schema whose local node cannot be read. There it should still exit 0 and print "Envoi impossible." with the reason. It must never say "Envoi possible". The range line also changes meaning. The window's tooltips are moving from "à 23:59:59" to "jusqu'au lendemain 00:00:00 compris". So the CLI should state the same thing: rows updated from the first day at 00:00:00 up to the day after the last day at 00:00:00 inclusive. A reversed range must be named as such ("plage inversée") instead of silently giving an empty window.

The tests I am adding pin all of this through the real CLI process. A data-driven `envoyerCibles` covers central to shop, shop to central, shop to shop and the unknown group, each with its expected code and message. Success messages are checked on stdout and failures on stderr. A data-driven `envoyerAvertit` covers the three warnings and the row counts. `evaluerSansSens` checks the no-direction message, the exact range sentence for 10/03 to 11/03, and the reversed case.

Beyond the CLI itself, the site fixture must be able to add remote nodes of arbitrary groups next to a full site, and probably the capture configuration with routers. The help text and any documentation of `envoyer` may need a note that `--oui` also answers the warnings. I still need to look at how the CLI currently detects a terminal, so the prompt appears only there and tests stay non-interactive.